The way commands get registered is muddled. Start, pause and resume are registered by building a whole command spec through a helper that lives among the recording command bodies, while every other command uses the plain sync or async form. The uploads header also declares the recordings-folder, recordings-list and backend-log-tail commands, which have nothing to do with uploads. Every command should be registered the same way and each body should sit with its own service. Behaviour must not change: announced commands still log first and emit the status event only when they answer true.

Today this file keeps an anonymous namespace with two small helpers. clock() dereferences recorder_services().clock. host() returns a copy of the shared_ptr to the AudioHost, so each *host() call keeps an owner alive until the end of its full expression. The file also defines announced_recording_command, which builds a CommandSpec positionally as {kind, body, true, lambda}, where the lambda calls emit_recording_status. That is dispatcher plumbing sitting in a file of bodies. It is also the only reason the registration table reaches the public Dispatcher::add with a hand-made spec.

I am splitting the announcement flag and the after-true callback into a CommandHooks struct that CommandSpec holds as a member. The old positional initialiser would still compile through brace elision, but I do not want to keep the helper alive by patching it. That would leave two ways to register a command. The registration table then uses add_async and add_sync with announced_with_recording_status(), which comes from its own recording_announcement header. The declaration and comment in the recording commands header go away.

The anonymous namespace only holds the two one-line wrappers, so I am inlining them. The clock() name also reads a lot like the C library function. Pause, resume and the clock query read *recorder_services().clock directly. For the host I keep an explicit local shared_ptr named host in get_audio_devices_command and set_audio_device_command, so the owner is held for the whole call. The note about tasks holding their own owner moves above those bodies.

Related moves ride along. The recordings-dir and list bodies go to recordings_index, and the log-tail body goes to foundation. The uploads header drops those three declarations, and the registry adds the two includes. Where the definitions end up still needs a look. Start still runs async, and its status event must still go out before the reply. The dispatcher tests should register through add_sync with hooks and pin the order: log line, then body, then event, then reply. They should also check that nothing is emitted when the body answers false or returns an error.